Two exports come out wrong in the converted document. When a button's cells hold several paragraphs, they are joined inside the link with a space span. The pages show them running straight on, so this adds a gap that is not there. A fixed date field also carries a hand-built date-value string. The ODF writer should produce that value itself, from structured date parts, so it is formed the same way everywhere. Both the bridge and its trace test should reflect this.

Today printJdxParaStartEnd2JDXML does one extra thing when the context is inline_text. It counts paragraphs in BridgeContext::inline_paragraphs, and for every paragraph after the first it opens a span and appends a space to Doc.pending. The link then gets an extra "openSpan/insertText( )/closeSpan" between the cell texts, and the pages show no such space. The fix is to return early for inline_text and drop the counter from BridgeContext. Nothing else should read that counter, but I still need to check. In printJdxDateCode2JDXML, I currently snprintf a "YYYY-MM-DDTHH:MM:00" string into text:date-value. I would rather hand libodfgen librevenge:year, month, day, hours and minutes, so that it writes the value itself. The existing clamping stays: month and day below 1 still become 1. The field-content keeps the document's own shown text.

The trace test has to pin both behaviours down. The button paragraph in the link now reads Span("there", 2) followed directly by Span("now", 2), with no space span between them. The date field lists the librevenge day, hours, minutes, month and year properties (9, 14, 30, 10, 1997) in sorted key order, next to field-content, field-type and text:fixed, and no text:date-value at all.